The folder walk assumes POSIX conventions in two places. It decides whether an entry's name can be shown as text with a plain UTF-8 check, and it recovers a folder's raw name by searching its raw path for the last '/'. On Windows, names come in the platform's own encoding and paths use '\' separators. A folder whose name does not convert cleanly can therefore get the wrong raw name, and with it wrong child paths. The walk should give correct names and paths on every platform. Tests should expect paths written with the system separator.

Right now, `count_file` and the subfolder loop in `process` call `is_valid_utf8(e.name)` to choose between the display path and keeping raw bytes. `WalkDir::raw_name()` returns `node->name` when `raw_path` is empty. Otherwise it cuts `raw_path` after `rfind('/')`. Both choices are POSIX-specific. The platform layer already offers `platform::is_text_name`, which on Windows is a wrapper around `is_valid_utf8` next to WTF-8 helpers. So the walker should ask the platform rather than decide on its own. That also removes the walker's need for `base/utf8.hpp`, and it includes `platform/paths.hpp` instead.

For the raw name, I could search for either separator. But that bakes separator knowledge into the walker, and it would go wrong if a raw name ever held a byte that looks like a separator. A sturdier fix is to record the name's length when the child `WalkDir` is built. There, `raw_path` is moved in from `entry_paths` and the subfolder's raw `name` is at hand. Storing `raw_name_size = s.name.size()` lets `raw_name()` take exactly that many trailing bytes. This depends on `entry_paths` putting the raw name at the very end of `raw_path`. I believe it does, but I need to check. I also need to check any other place that fills in `raw_path`, probably the root, because `raw_name_size` stays 0 there and `raw_name()` would then return an empty view.

Tests should cover a subfolder whose name fails the platform's text check and confirm that files beneath it report correct raw paths. The duplicate-finder tests currently build expected paths by joining with "/". They need a helper that builds the path under the temp dir with `make_preferred()`, so they pass on Windows as well.